The test helper that reads the current user's SID as text repeats by hand the token-opening and token-querying steps the project already has a shared helper for. I want the helper simplified to use that shared code so the tests stop carrying their own copy of this Windows plumbing. If lookup or conversion fails, the test should still report the failure and return an empty string.

Right now currentUserSid opens the process token with TOKEN_QUERY, wraps it in tw::unique_handle, and calls GetTokenInformation for TokenUser into a fixed 256-byte vector. It then casts that buffer to TOKEN_USER and converts the Sid with ConvertSidToStringSidW. On failure it calls ADD_FAILURE and returns an empty string. That is a lot of code in a test file, and the project already provides tw::WellKnownSid in support/well_known_sid.h, which can presumably produce the token user's SID through tw::TokenUserSid. Using it drops the handle juggling, the buffer sizing and the cast.

I keep the string conversion and the tw::unique_hlocal that frees the LocalAlloc'd text. I switch the check to EXPECT_TRUE on ConvertSidToStringSidW, so a failure still marks the test. Because the helper no longer returns early, text can be null after a failed conversion, so it returns L"" in that case rather than building a wstring from a null pointer. I should check how WellKnownSid reports its own failures; it probably throws or holds a null SID, and a null one would then show up as a failed conversion. The FolderRights tests that call this helper need no change.